Measuring the BS.1770 true peak of a whole rendered stream in memory is slower than it needs to be. Today every channel of every part is measured on its own. Each of those jobs first copies its channel out of the interleaved buffer and then runs its own libebur128 true-peak state. That costs a deinterleaving pass and one set of per-state overhead for each channel. The replay peak reading runs alongside rendering, so it should finish sooner on multichannel material. The reading must stay exactly what a whole-stream measurement gives, and it should still spread across the machine's cores.

Right now bs1770TruePeakDb splits the stream into `pieces` parts and makes `channels * pieces` jobs. A worker pulls jobs off an atomic counter. For each one it copies a single channel, over the range from `start - kContext` (clamped to 0) to `start + length + kContext` (clamped to `frames`), into a scratch mono vector. It then opens a one-channel ebur128 state in true-peak mode. It feeds the lead-in context first, so the interpolator is warmed up. It feeds the rest in a second call and reads `ebur128_prev_true_peak` for channel 0. The results go into per-job peaks and failed slots, and the thread count is capped at the job count.

The waste is in the strided copy for each channel, and in building and tearing down a resampler state per channel per piece. libebur128 takes interleaved frames directly and keeps a true-peak value for each channel, so one state per piece can handle every channel at once. That state reads straight from `interleaved.data() + from * channels`. I'll put a short comment there saying that one shared state is cheaper than one per channel. Jobs become pieces: the peaks and failed vectors are sized by `pieces`, and the thread cap becomes `pieces`.

I could keep the per-channel split and only drop the copy by handing libebur128 a strided view. But its API has no stride argument, so the copy can't go without going multichannel. Keeping both axes of jobs would also keep the extra states. With fewer jobs, parallelism now comes only from pieces. So the caller in the render loop should ask for more of them, going from 4 to 8 for the replay reading, to keep threads busy. The header comment should stop saying that each channel is measured in parts.

Edge cases. Pointer arithmetic is in frames times `channels`, and the lead-in call stays skipped when `start == from`. After the feeding calls, I read every channel's prev true peak and take the maximum. Any failed read marks the piece failed. The loop stops at the first failure, so a partial peak may be stored, but the failed flag covers that. I must still destroy the state whenever it exists. `pieces` is already clamped to between 1 and `frames`, but that does not keep `start` within the stream: with `frames` 10 and `pieces` 7, `length` is 2 and the last piece starts at 12. The final piece's `to` is clamped to `frames`. The multiply `piece * length` is int times int64_t, so it is done in 64 bits. The reduction after the threads join presumably doesn't care how many slots there are, but I'll check that it iterates over `pieces` and not a leftover job count.

A test should compare the result with a single whole-stream libebur128 multichannel true-peak measurement, and the two must match exactly. It should use a stream where the loudest inter-sample peak sits in a non-first channel, right at a piece boundary. Other cases to pin down: one frame, `pieces` larger than `frames`, mono input, and a `frames` count that isn't a multiple of `pieces`.